ComputePercentage still overflows when a score's counters are large. Multiplying the wrong-click count by 100 goes past 64 bits, so the result is undefined or wrong long before the counters reach their limits. It should give an exact result for any 64-bit counter values, including the largest and most negative ones, because those values can reach it.

An existing test covers counts beyond thirty-two bits, but nothing covers counts where the wrong clicks times 100 no longer fits in 64 bits. The calculation probably forms that product in std::int64_t, so near the top of the range it overflows. The behaviour is then undefined. A double intermediate would avoid the overflow, but it loses precision at these magnitudes and could round to the wrong whole number. So I want the exact value computed in a wider type, or in a way that never forms the full product. The most negative counter also needs care, because negating it or taking its absolute value overflows as well. I still need to check how ComputePercentage treats negative counts.

The test should pin one large pair whose exact share can be worked out. For Score{8594889503690094407, 3348223112868474487}, Shown must be 257, which is 100 minus round(-156.70...), and ShareAbove100 must be false. It should also use the extremes of std::numeric_limits<std::int64_t> in the second field with 4 in the first, expecting Shown of 0 for both. That means including <limits> in the test file.